When thumbnails are on, a scan makes them for the classic picture kinds only. PNG and WebP pictures should get thumbnails too. Transparent areas should show on white, and the stored width and height should be the ones the file's header gives. HEIF pictures, and other kinds whose pixels the installed image library cannot decode, should still get their rows but no thumbnail. The scan should say so once, not once per file, so users know why those thumbnails are missing without the log filling up.

At present `IsDecoded` sends a file to the decoder only when `supportIptc` is "1", or when it is "2" and the extension is TIF, TIFF or PSD. Anything else gets "-" for width and height and no image. So a PNG or WebP never reaches the decoder, and no thumbnail is made. I plan to let the new PNG and WebP support values through, but only when `workArgument` is not empty, meaning a thumbnail was asked for. Their size already comes from the container's header (`ContainerFindings::size`), so decoding just to measure them would be wasted work. The container reader will also report a `pixelKind`, and `FileRow` gets a `noThumbnail` field naming a kind the library cannot decode.

I don't want every HEIF row to produce its own problem line. A folder of phone pictures would flood the messages. Instead the scan should gather the rows' `noThumbnail` kinds and report each kind once. This end-to-end test puts one HEIF file at the root and one in a subfolder, both carrying only an `ftyp` box with brand `mif1`. It then expects both files among the stored keys, the folder count to go from 6 to 8, and exactly one occurrence of "   HEIF pictures get no thumbnail: the image library installed cannot decode them" in `m_problems`. Using two files, in different folders, is what shows the message is per scan rather than per file or per folder.

The reader-level test should pin the rest. A 300x150 PNG and a 150x300 WebP keep their header sizes and get 160x80 and 80x160 thumbnails. A fully transparent 40x20 PNG comes out near white. The HEIF row has "-x-" as its size, no thumbnail, and "HEIF" in `noThumbnail`. The code that gathers and words the once-per-scan message still needs a look where the scan collects its problems.